Indexing a large RTF file uses far more memory than it should. Today the whole file is read and decoded into memory, and the extracted text is then built beside it, so the file and its text are both held at once. RTF markup can be several times the size of the text itself, which makes this costly. Please make RTF reading avoid holding the whole file in memory for ordinary files. The extracted text must stay exactly as it is now, and read failures must still report the system's message.

Right now `read_blocks` treats "rtf" like plain text and fb2. It calls `read_text_file`, which reads every byte into one buffer and runs `decode_text` on it. It then passes the decoded string to `extract_rtf_text`, swaps the source away, and hands the result to `parse_plain_text`. The swap frees the markup only after extraction has finished, so at the peak the full file and the extracted text (reserved at half the source size) are both alive. For large RTF files that peak is the whole cost.

I can't just read the file in pieces and decode each one. `decode_text` picks an encoding by a fixed order of tests over the bytes it is given, so decoding pieces separately could choose different encodings for different parts of one file. I also don't want to change what any file decodes to. What I rely on is that RTF writers almost always produce 7-bit text. If every byte is printable ASCII or one of tab through carriage return, decoding hands the bytes back unchanged, so I can skip decoding entirely. My plan is a first pass over the file in pieces that only checks this, and a second pass that extracts. Any file that fails the check goes down the old whole-file path unchanged. Reading the file twice is cheap compared with holding it whole. To reuse the old path from the RTF reader, `read_text_file` moves out of the block-reading code and into the decode module, declared in its header.

Extraction then has to survive being fed in pieces. I'll turn the locals of `extract_rtf_text` into an extractor object that keeps its state between calls. That state is the output, the group stack, the top group, the code page and whether `\ansicpg` was read, and the pending fallback count. `extract_rtf_text` itself becomes "feed everything as last, then finish", so its behaviour stays the same. Each feed returns how far it got, and the reading loop keeps the untaken tail at the front of the next buffer.

The piece boundary is where things can go wrong. An item near the end of a piece may need lookahead that isn't there yet. That covers a group's destination name, `\'hh` and the two characters after it, and a UTF-8 sequence. So unless this is the last piece, I stop once fewer than a fixed margin of bytes remain. Control words and their numeric parameters can be longer than any margin, so for a control item I also scan letters, digits and '-' and wait if the word reaches the end of the piece. A run of plain text can be split safely, because appending it in two parts gives the same output. A word longer than a whole piece still works, because the buffer keeps what was not taken and grows by a piece on each read.

For the reading loop, last is set when fread returns less than a full piece and feof holds. ferror means failure, reported with the errno message as elsewhere. An empty file gives one empty, last feed. After the ASCII pass I rewind the file, and I use its size only as a reserve hint, ignoring any error from `file_size`.

Tests should check that feeding a document split at every offset gives exactly what `extract_rtf_text` gives on the whole. The cases to cover are control words with negative parameters at the boundary, `\'hh` split across pieces, `\u` with `\uc` fallbacks, `\ansicpg` and skipped destinations. They should also check that a non-ASCII or BOM-marked RTF still decodes as before, and that opening a folder or a missing file fails with a message.